The "is the stored document still as retrieved" test answers with a three-way enum. Each document window turns its own comparison result into that enum, so the same mapping is repeated in several places. Deletion should get a plain yes/no answer, or the database failure when the stored document cannot be read, so that the windows share one comparison path.

Today deleteStored switches on pub_w_sheetno_input::StoredDocument. Changed returns Deletion::Changed, ReadFailed returns failed(), and AsRetrieved falls through to the DELETE statements. Each override (the count sheet form, the sheet parent form) calls its own compare function and maps Same, Different and Failed into that enum by hand. The virtual is becoming Result<bool>, with true meaning "as retrieved", and the windows will ask their store through copyOf. So this caller has to follow the new signature. It should read the Result once: an error goes to failed(), false goes to Deletion::Changed, and true goes on to the deletes.

The order of the early checks stays the same. A missing flag fails, an empty flag means the sheet is Gone, and "1" means Approved, all before the comparison is made. The base class still returns true, so windows without an override still delete. Tests should cover three cases: the stored document changed elsewhere gives Changed with no rows deleted; a read error during the comparison gives the failure path; and a matching copy deletes both the line table and the header table.